The phrase bar accepts anything typed into its field and adds it to the phrase list. Entries the list should refuse are stored anyway, and the field is cleared, so the user loses the text. A rejected entry should instead stay in the field so the user can fix it.

Today, ComboBox1Enter, Edit1Enter and Edit1Click all call list_.Append directly. Edit1Enter clears Edit1 in every case. Edit1Click clears it whenever the text is non-empty. No path checks the entry or reports a problem, so bad input lands in the list and the user's typing is thrown away. I want one helper that takes the list, the text and the field to report against. It tries to register the phrase and returns whether that worked. Each handler clears Edit1 only on success.

I prefer this to a check inside list_.Append, because the UI needs the result in order to decide about clearing, and it needs the widget for feedback. ComboBox1Enter still runs replaceDocument before registering, and a refusal there does not undo that. I should look at whether that order is right. Tests should cover two cases: a refused entry leaves Edit1's text in place and the list unchanged, and a valid entry clears Edit1.